Two cases in the timber beam check need to be pinned down. When the user types the maximum moment acting over the stability length Lm, that value must feed only the lateral stability check. Bending must still use the beam's largest absolute moment. A typed moment exactly equal to the stability capacity Mdinst must count as passing, with the passing wording and style. Otherwise the report could misstate a beam at its limit.

The existing test StabilityLengthIsTheLongestSpanUnlessTyped shows that an override of leMmax sets values.Mst and changes report line 44. It does not check what happens to the bending side. I want to be sure the override does not leak into values.Mmax. That value should stay equal to model.maxima.MAbsMax. Bending line 37 should read the same as in the untyped run. I still need to look at how TimberCheck picks the moment for each check, in case one shared variable feeds both. Separately, the stability comparison at equality may be strict, which would fail a beam sitting exactly on Mdinst. The deflection test already handles a value landing on its limit, so stability should be handled the same way. If the comparison is strict, it should become non-strict.

For the test, I reuse TiesPass. I print first.values.Mdinst with "%.9g" into leMmax, because that round-trips a float exactly. Then I assert that Mst equals Mdinst, so the test really probes equality and not a rounding neighbour. I expect verdicts.stability to be true, line 49 to start with "Так как Mmax(Lm) = " and contain " < Mdinst = ", and summary line 4 to be Black. Afterwards I reset leMmax to empty, so the later deflection case in the same test is not affected.